Schools using Microsoft 365 or Gmail accounts can no longer count on sending with just a username and password, because these providers expect an OAuth 2.0 sign-in instead. The server settings dialog today only offers server, port, connection security and a password. In that dialog, users should be able to pick how they sign in: username and password, Microsoft 365, Google, or a custom provider. Picking a known provider should fill in the matching SMTP settings and drop the password fields. The choice and the client ID should be saved in the ini file and shown again when the dialog reopens. The command line also needs an `oauth-login` command.

Right now the server settings dialog edits the SMTP server, port, connection security, the password and whether to store it. The only way it knows to authenticate is with a password. Microsoft 365 and Gmail want a token obtained through an OAuth sign-in, so for those accounts the password field is the wrong thing to show. The ini file also has nowhere to record which provider the account belongs to.

I want a provider choice inside the dialog, grouped in its own widget so the dialog can hand it out through an accessor. That widget holds a combo box, a client ID field, a sign-in button and a label showing the account state. The first entry, "Benutzername und Kennwort", keeps today's behaviour. Microsoft 365 fills in smtp.office365.com, 587 and "STARTTLS erforderlich". The Google entry fills in smtp.gmail.com, 465 and TLS. A custom provider leaves whatever server is already set.

I plan to react to the combo's user-choice signal (activated) rather than to any index change. That way, loading a saved provider when the dialog opens probably won't overwrite a server the user adjusted by hand. It is also why the test emits activated itself after setting the index. Switching back to username and password should not reset the server either. It only brings the password and save-password widgets back, disables the sign-in button and clears the account label. For any OAuth entry the label reads "Nicht angemeldet" until a sign-in is found.

Saving goes through the existing settings path. TEinstellungen gets the provider key and the client ID, and the ini gets a line such as OAuth=microsoft. Stored sign-ins probably live in the desktop's secret store, with a file under the data directory as fallback. So the test points DBUS_SESSION_BUS_ADDRESS at a socket that doesn't exist and XDG_DATA_HOME at its own directory, so it never touches a real keyring.

Other pieces have to move with this. The CLI gets an oauth-login command with --device and --timeout, so send and test-mail can later go out without a password. The sending code changes enough that the record of a sent mail is read through mailVerschickt() rather than the mailSent field, so the existing GUI sending test has to follow that change.

The test should pin down several things. The dialog opens on username and password, with the password visible and the sign-in button disabled. Each provider entry sets server, port and security as listed, hides both password widgets and enables sign-in. The custom entry and the return to username and password keep the last server. After choosing Microsoft 365, entering a client ID and pressing OK, the settings hold "microsoft", the client ID and smtp.office365.com, and the ini contains OAuth=microsoft with CRLF. Reopening the dialog shows Microsoft 365 selected with the password hidden, and cancelling then leaves everything alone.